When saving a PLT or a part, the save dialog is given the PLT folder or root path as if it were the suggested file name. The dialog should open in that folder with an empty file name, so users aren't offered a bare folder path as the name.

Today LayplanView::OnSavePlt calls KFileChooser::Save with the PLT path from GetPltFilePath() in the suggestedName slot. The draftor callers do the same with the PLT path or the root, and one test even expects a name ending in a separator. The save interface has no separate start folder, unlike the open interface. So callers squeeze the folder into the name, and each chooser backend has to guess whether the name is a directory. I'll add a startFolder parameter to ChooseSave and ChooseSaveFile, and update every chooser and UI service that forwards it, including the preview chooser and the test fakes. I'll keep the old four-argument KFileChooser::Save as an overload that passes an empty folder, so other callers probably keep compiling.

OnSavePlt then passes the PLT path as the start folder and an empty name. In the layplan window test, I want to pin down that the last chooser request carries GetPltFilePath() as startFolder and "" as suggestedName. The recording fake needs to store the startFolder for save requests too, not only for opens.